The audio layer keeps serving an old reading of an Ogg file after the file on disk has been rewritten, including a file that was unreadable at first and only later becomes valid. Edited or replaced Ogg files should play as they now are, while an unchanged file still plays the same way each time.

Today the audio code probably keeps what it learned about an Ogg file, whether a decoded result or a failure, under the file's name alone. A file that once failed therefore never plays, and a file replaced with a shorter tone keeps its old length. Neighbouring tests such as UnreadableFilesNeverPlay rely on a failed file staying refused, so the fix must not stop remembering results. It must notice when the file itself is different. I plan to key the stored reading on something that changes with the file's contents, probably its size together with its modification time, because a rewrite within the same second may leave the time unchanged.

The test covers the awkward path. It first writes a file whose text is "OggS but nothing more", and Start must return kNoAudioID. It then rewrites the file as a 500 ms tone, which must play until exactly 500 ms and then stop. A second rewrite, to 300 ms, must give 300 ms. A further play of the unchanged 300 ms file must also give 300 ms, which shows that reusing the stored reading still gives the current length.